How folders are filed in scan results depends on the file system kind, but the results store and the lost-directory arrangement decide this by testing for particular kinds: FAT16/FAT32 in some places, exFAT in others. Each new kind means editing shared code, and the rules can drift from what the kind's own record says. I want each kind's record to state how its folders are filed, and the store and arrangement to follow that record instead of naming kinds.

Right now `FoldersKeyedByFileSystem` and `InsertFolder` call `IsFatKind(fsKind_)` to decide whether folder ids are first clusters, with the special handling of cluster 5 and per-file-system keys in a Deep range. The arrangement code uses its own `IsFatFamily` to choose the cluster-step placement, and tests `fs == FsKind::Exfat` to treat a row whose parent is the root's own id as root-level. These are three separate rules keyed on kind. Since `IsFatFamily` is `IsFatKind` plus exFAT, exFAT takes the cluster steps and the root-id rule but not the cluster-id insertion rule. So the three rules must stay separate flags: cluster ids, cluster steps, and root-has-own-id. The default, all false, behaves as NTFS does today.

I could have `ScanResults` look up the module table itself, but the store should not depend on it. Instead, whoever sets the kind also passes the record's filing, through a setter and getter on the results, both under the lock. The Deep job falls back to the default when there is no module. Other places that set the kind, such as loading a log through `SetFsName`, probably need to pass the filing too; I still need to check them. The FAT16/FAT32 records must set cluster ids and cluster steps, and exFAT sets cluster steps and root-has-own-id. `KnownParentPass` keeps its own copy of the filing. A test should check, for every kind in the table, that setting the kind leaves the results' filing equal to the record's.